With word wrap on, Up, Down, PgUp, PgDn and the first press of Home and End move by whole buffer lines, not by the rows on screen. Scrolling to show the caret also works in lines. The result is that the caret jumps past wrapped rows, or it ends up on a row the view does not show. These keys should follow the displayed rows. On a single huge line, a move should cost only the rows it crosses.

Today the command state in this header keeps the vertical-move aim as a column, through keptX and keptAt. EnsureCaretVisible takes only the model, and it scrolls by counting LinesInWindow against CaretLine. Nothing in it knows that a line can span several rows. I want the state to hold an optional pointer to the view's row map, with a Wrapping() check that is false when no map has been set. That way a model with no view behaves as before. While the view wraps, the aim becomes an x along the row rather than a column, so I add keptRowX and a keptInRows flag. The flag tells which kind of aim is stored, and it matters when wrapping is toggled in the middle of a run of moves.

EnsureCaretVisible gains the state parameter. When wrapping, it defers to the row map's EnsureVisible. Every caller has to pass the state: the paste path, the command dispatch, and both exits of FindAndReplace, which can reach it through d->commands. The caret moves themselves still need updating to walk the rows. Tests should pin Up and Down keeping the x across rows of differing width, PgDn on the 20 MB line, and Home and End at a row's edge.